The engine's tests, including the manifest tests and the fuzzer, call the apply and update entry points straight from the run layer. They skip the game-directory session that a real run holds around an apply. These tests should go through one shared test helper that runs each apply the way the program does. Then what they check matches real use, and changes to how runs are entered stay in one place.

The manifest tests call ApplyPatchFile and include engine/run/UpdateRun.h. That happens in the fixture's Apply and in AStopWhileALargeFileIsHashedEndsThePatchThere, which passes a faulty posix and a thread count. The journal, streaming, transaction, maker and fuzz code do the same. The transaction test also calls RunUpdate next to ExamineGameDir. None of these callers goes through the session the program probably sets up around a run. A single helper header under tests can hide that setup. I can then swap each call for a same-signature wrapper and keep the arguments as they are: UI, patch name, version, work dir, game dir with trailing slash, and optional options. That is less churn than opening a session by hand in every fixture, and it avoids repeating the setup in each of them.

Every test must keep passing with its current expectations. The wrapper must add no UI output. The stop test still needs empty m_messages and only the "正在撤销" info line. When another program holds the directory, the transaction test still needs exactly two busy messages and an untouched tree, so the update wrapper has to report busy the same way. The fixture's catch of CFileException should still see exceptions thrown through the wrapper. Whether UpdateRun.h is still needed anywhere else needs a look.